The test helper that writes silent WAV files puts them in a per-process folder under the system temp directory. Nothing ever deletes that folder, so every test process leaves one behind and temp space fills up over repeated runs. Each test process should clean up its own files when it exits.

Right now write_test_wav builds a folder path from temp_directory_path plus "grimwatch_game_tests_" and the pid. It calls create_directories on every call and writes the WAV into that folder. Nothing removes the folder afterwards. ctest probably runs each case as its own process, so each run leaves one new folder per test that wrote a sound.

I want the folder tied to the process lifetime. A function-local static object can build the path and create the directory once, on first use. Its destructor then runs remove_all at normal exit. The destructor takes an error_code overload so a failed removal can't throw during static destruction. Keeping the pid in the name still keeps processes that run in parallel apart. An abnormal exit still leaks the folder, which I accept. I have to add the system_error include. A check should confirm the folder exists while the test runs and is gone after the process exits.